The editor has no Undo or Redo. A mistaken edit to a channel, key, scan, alert, DTMF, message or option setting can't be taken back except by redoing it by hand. Edit > Undo and Redo, with shortcuts and tool bar buttons, should step back and forward through edits. They should name the step they would take, and every open window should show the restored data.

Right now the main window (frmMain) reacts to the editor's position and group changes through EditPositionChanged and EditGroupChanged, but it has no history hook. The command table lists no undo or redo entry. On the main window I'll override a HistoryChanged notification so the entries and buttons can be relabelled with the step they would undo or redo. UndoLastEdit and RedoLastEdit put the step's data back. ConnectUndoCommands is called from ConnectCommands, and UpdateUndoCommands is called from UpdateCommandAvailability, so enabling follows the same path as every other command.

Restoring data in place is not enough, because each open editor window caches its own view. So every window gets a ShowRestoredData slot, and the main window's ShowRestoredData fans out to them. That includes the channel grid, whose open in-place editor must be reshown. The editors now take an EditorSteps argument, defaulted to empty, to record their steps. A test should pin down that undo then redo round-trips a value, that open windows reflect it, and that the entries disable with empty history.